This test file is out of step with the project's formatting style. The includes are grouped unlike other files, and the table of logged vibrator switches in the VibratorLog test packs several entries onto each line. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The file starts with gtest/gtest.h on a line of its own, separated by a blank line from the system headers fcntl.h, sys/stat.h and unistd.h. The formatter probably wants all angle-bracket includes in one sorted block, so gtest/gtest.h belongs between fcntl.h and sys/stat.h. In the EachLineIsTheTimeInMillisecondsToOneDecimalAndTheState test, the switches array holds five entries spread over two lines with hand-aligned padding, and the formatter would not produce that. Putting one entry per line with the trailing comma kept reads better and is stable under the formatter.

This is a layout-only change. The times and states stay the same: 0 ns on, 12.34 ms off, 200 ms on, 1234.56 ms off, and 3,600,000.04 ms on. So the test keeps checking exactly what it checked before. Nothing else in the test needs to change, though other files may probably need the same formatting pass. Including gtest after fcntl.h does not change behaviour.